Closing the service window while Write Config is sending entries to the device cuts the write off partway. The device is left holding only some of the entries, and the operator gets no warning. It should work the way closing during a firmware update already does. The operator should be asked whether to wait for the write. If they say yes, the window stays open, keeps showing the write's progress, and closes by itself once every entry has reached the device. If they say no, the window closes at once. A stop signal should also let the write finish, and a second stop signal should end it at once.

Today closeEvent asks one question only. If askBeforeClosing_ is set and firmwareUpdateRunning() is true, it shows the "Firmware update running" box, or runs closeQuestion_ when a test supplies one. Otherwise it saves the geometry, shuts the dialogs, hides help and accepts the close. Nothing checks whether a Write Config is in flight, so the core stops in the middle of the write. The signalfd handler in the program runner turns askBeforeClosing_ off and quits, which cuts the write off the same way.

The order matters. If the window asks first and tells the core afterwards, a write could start while the message box is open. So I tell the core first. ActionInput gains a stopCore(whenWritten). It returns whether a write is running, and when it is, it posts the callback as a task on the core port. That task runs after the cycle that holds the write, so by then the write is through. The callback queues writeEnded() back onto the window. A small state, Closing with No, AfterWrite and Now, records where the close stands. In AfterWrite the close event is ignored, so the window keeps mirroring the write, and writeEnded() then closes it. If the operator declines to wait, stopCoreNow() cuts the write and the close goes ahead. The default button on the new question is Yes, because waiting is the outcome that protects the device. I keep the update prompt as it is, moved into its own helper. I also add setWriteQuestion, so tests can answer the new question the same way setCloseQuestion answers the update one.

There are edge cases. A stop signal has nobody at the window, so askBeforeClosing_ is off. In that case the window waits without asking, and it shuts the dialogs early so that a message box raised by the write cannot hang. In the runner, the first signal calls close(). If close() returns false, it prints a note on stderr that the program is waiting for the write. A second signal, or any signal that arrives while waitingForWrite() is already true, calls closeNow() and quits. closeNow() must do nothing when the window is already closing Now. A close attempt made while in AfterWrite should re-ask rather than stop the core a second time, which is why the stopCore step runs only from No.

The port needs requestStop and requestStopNow. I still need to check how the port and the action layer handle a stop that lands mid-write, and whether anything else implements the window-to-core interface and now needs the two new methods.

The test should run both answers against the simulator. It fills six parameter fields, slows the device by 300 ms, clicks Write Config, and waits until the first entry lands. In the wait case, close() must return false, the question must be asked exactly once, and waitingForWrite() must be true. label_PassProgress must change at least twice before the window hides by itself, and every entry must read back with its bit-cast float. In the no-wait case the window must be hidden at once, and after the program stops the last entry must not have been written.